The ASCII case-insensitive name comparison used for CIM names, CIM-XML keywords and HTTP headers is copied into several places, and one copy relies on the C locale's tolower. Each caller should apply the same ASCII-only rule, defined once.

This file has a private equalNoCase and a helper lower inside the anonymous namespace. Both fold only 'A' to 'Z'. Other files carry their own copies. Most fold the same way, but the kest one calls std::tolower on unsigned char. That result depends on the current locale, so it could match bytes above 127 that the other copies treat as different. I will make this file's version the single definition in namespace cim, outside the anonymous namespace. I will declare it in the shared types header next to the Array alias, with a comment naming all three uses. The kest header swaps its own declaration for a using of cim::equalNoCase, so provider code keeps calling it unqualified.

The other copies, including the kest definition, have to go. Their files must then see the declaration, which still needs a check. Once equalNoCase sits ahead of the anonymous namespace, I fold the character with a local lambda instead of the free lower. Whether anything else in this file still calls lower also needs a look. A test should cover mixed-case matches, a length mismatch, and empty strings. It should also pin that a pair like 0xC4 and 0xE4 does not match under any locale.